The font class can only wrap a Qt font. The drawing code creates its fonts from LOGFONT fields (height, escapement, weight, character set, face), and none of that works yet. Callers need to create a font from those fields, read the description back, and know its height in logical units and its escapement. That way rotated and scaled text can be drawn the way the drawing code expects.

Right now CFont holds only a QFont. CreateFromQFont fills it, and Clear resets it to a default QFont. The header comment says that creating a font from LOGFONT fields is still to come. So any code that calls CreateFontA or CreateFontIndirect has nothing to call, and the text drawing has no way to learn the logical height or escapement. It can't scale the font by the mapping or turn the line. I'll add both creation entry points, with CreateFontA probably packing its arguments into a LOGFONT and forwarding to CreateFontIndirect. The font keeps the LOGFONT it came from, and GetLogFont returns it. For a font made from a QFont, GetLogFont returns a description derived from the Qt font, and it returns 0 while the font is empty.

I'll store the height separately and keep it 0 when the Qt font's own size should count, which covers the stock and metafile fonts. I'll also keep a vertical flag, probably set from the face name (a leading '@'), though that mapping needs checking against the drawing code. Clear moves out of line because it now has to reset the LOGFONT, the height and the flag as well as the QFont. The height's sign matters: a negative value is a character height and a positive one a cell height. Zero falls back to a default.

Tests should pin down several things:
- a LOGFONT round-trips through GetLogFont;
- the escapement is preserved;
- GetHeight is 0 for a font made from a QFont;
- GetLogFont returns 0 after the font is cleared or on an empty font.